Two problems need fixing. When the desktop hands over a file: URL whose host is another machine, at first start or to the running instance, the user gets no clear message that it cannot be opened. It should be refused with a message naming the URL and its host, in its turn among the other documents. Also, a termination signal should quit the program cleanly and save its settings, instead of just killing it.

Today the bus's Open collects only what url.isLocalFile() accepts into one "odoc" event and never looks at the host. At first start, main passes plain paths from documentArguments. A file: URL of another machine is probably turned into a misleading local path or lost. Apart from that, App only handles requests for activation, Apple events and documents. I want a refusal to be a request of its own, so requestRefusal goes through deliver() like the others. That way it waits for the gate and keeps its place in the order, after the files before it and before the ones after it. An immediate showMessage would jump that order. The message names both the URL and url.host(). takeRequestsFrom connects the bus's new fileElsewhereRefused signal to it. main calls requestRefusal directly for its own arguments.

For signals, main catches them first thing, so a signal cannot end a long start without settings. The real quit only belongs in Event_Open after Preferences("R") has read the settings. Quitting earlier would save defaults over what was never read. A test should check three things: a remote-host URL among local ones gives the refusal in the given order, the message text is right, and a signal before Event_Open does not overwrite the stored settings.